The rules-database header (DDatabase, DGameMode and the revised-psionics source-set id) is not usable from outside the core library once core is built as a shared library. Its public classes and that constant need to be visible to other libraries and the app. Its includes also need to resolve from the project's source root.

Right now DGameMode and DDatabase are plain classes, and kSetRevisedPsionics is a bare extern const. The comment on DDatabase says every library reaches the database through it. Once core becomes a shared library, those symbols would not be exported, so other modules probably fail to link, especially on Windows. The header also includes "database/DDatabaseTables.h" and "FCObject.h" as if the core and System folders sat on the include path. That breaks for consumers who see only the source root.

I'll include the core_export header and mark both classes and the extern constant with VALTOR_CORE_EXPORT. The includes become root-relative: core/database/DDatabaseTables.h and System/FC*. This is better than a .def file or exporting everything by default, because the sibling headers (DTable, DObjectManager, Feat, the DChosen* classes and the free compare functions) get the same macro. The same pattern has to continue across every core header and free function used outside core, with the build defining the macro's export side when core itself is built. A test should build a consumer against the shared core and reference DDatabase statics and kSetRevisedPsionics, so a missing export shows up at link time.